ActionScript 1/2 movies that build their content at runtime do not work today. Scripts cannot draw vector content into a clip or create empty clips with createEmptyMovieClip and getNextHighestDepth. They also cannot mask one clip with another through setMask, ask a clip for getBounds, hit-test a point with or without shapeFlag, or read Stage.width and Stage.height. Many movies use these calls for procedural graphics, layout and input, so they should behave the way scripts expect. For example, getBounds on an empty clip should return the familiar huge sentinel values.

The script-facing clip interface today only covers timeline and property work: getting and setting properties, colour transform values, removal and the like. The host offers quality toggling, sounds, timer and random, but has no notion of stage size. So the interpreter has nothing to call for the drawing API, clip creation, masking, bounds or hit tests. I extend the abstract Clip with these operations. That keeps the interpreter free of display-list details, and the concrete clip implements them on its own side.

I only need a forward declaration of Drawing, because drawing() returns a reference. The empty-bounds sentinel belongs with the script interface, since it is script-visible behaviour. Script depths are passed as script numbers, 0 and up above the timeline. The mapping to display-list depths, including clamping and replacing whatever already sits at that depth, stays with the implementation. createEmptyClip can return null when the nesting limit stops it. setMask returns false when a clip tries to mask itself. boundsIn takes an optional target space, where null means the clip's own space. hitTestPoint takes stage pixels and a shape flag. Stage size gets a default of zero in Host, so existing hosts still compile.

Edge cases I care about:
- the empty sentinel for every member of an empty clip
- non-finite points in hit tests
- a mask clip reassigned to a second clip, which unmasks the first
- a getBounds target whose matrix cannot be inverted

Elsewhere, bounds and hit testing have to include the script drawing, and both mask link fields must be cleared when either clip goes away. Tests should pin these down:
- empty clips give the sentinel bounds
- getNextHighestDepth starts at 0 and follows created clips
- a clip created at a depth where one already exists replaces it
- shape and bounds hit tests differ on a drawn shape with a hole or on its edges